The pk tool keeps its own code for finding where each value of a free-form (list-directed) read sits in its records. The rio library counts those same values when it reads, so there are two copies of one set of rules, and they can drift apart. The goal is one definition of where list values stand, owned by rio and used by pk, with pk's behaviour unchanged.

Right now pk declares its own ValueRun struct, which holds the record index, the start/first/last columns, the first value number and the repeat count, plus a null() test. It also declares value_runs and run_of, and its own source probably contains a separate scanner that works out separators, null values, r*v and r*, and where a slash, a quote or a zero repeat stops the scan. rio now offers ListValue with the same fields and meaning, along with list_values and list_value_at, so pk can use those in place of its own copy. I am making ValueRun an alias of rio::ListValue, so existing callers and field names keep working. I am making run_of an inline forwarder to rio::list_value_at. I am keeping value_runs because pk hands it only columns 1-64, up to the first ";". That trimming is pk's concern, not rio's.

Still to do: the pk source file has to drop its own run_of and its scanner, and value_runs has to build string_views of the trimmed columns and pass them to rio::list_values. The header already includes rio.h. Tests should pin down the following. A comma right after a value does not make a null value. Two commas in a row do. r* gives null runs with first == last. Values past a slash, a quote or a zero repeat count are not located. run_of returns null for a negative k and for a k past the end.